Dropping a file on the main window decides which editor to open by its own extension check, separate from the shared file-kind rules. The two can drift apart. Drops should follow the same extension rules as everything else, still opening only car, text and style files.

Right now the shared code has a private helper, KindOfExtension, in an anonymous namespace. It takes a std::filesystem::path, lowercases the extension and maps .gci, .gxt, .sty and .gmp to a kind. KindOf uses it only as a fallback after checking the file's signature. frmMain::OpenDropped cannot reach that helper, so it lowercases QFileInfo::suffix and compares it with three literals itself. I'll make the extension rule public as KindOfName. It takes a UTF-8 string, like KindOf, so callers don't need std::filesystem. It gets declared in the header with a note that it never reads the file, and KindOf's fallback calls it.

I'm deliberately not using KindOf for drops. It reads the file's head and can return a different kind than the name suggests. Drops should stay decided by extension alone. OpenDropped opens any kind except Unknown and Map, since maps have no editor, and the existing message stays for everything else. One edge case to watch: a bare dotfile such as ".gci" probably has an empty std::filesystem extension, while QFileInfo may report a suffix for it. Tests should check that upper-case extensions map correctly, that a name with no extension gives Unknown, that .gmp gives Map, and that a dropped .gmp still gets the message.